Timestamps shown to the user are formatted by several separately hand-written pieces of code: the notification list's day grouping and "when" labels, and the automation card's "last run" line. Each computes local days, clock times and day/month digits its own way, while the diary already has its own date and time formatting. Over time these can disagree on padding, day boundaries or offset handling, so the same moment can read differently on different screens. I want all of these labels to follow the diary's formatting, so that times and dates look identical across the app.

Right now `day_groups` clamps the offset itself, buckets each notification with `civil::local_day_start`, and labels new buckets through `nhatky::day_label` using that clamped value. `when_label` builds the clock by taking the local second of day, dividing it into a minute and passing it to `halmo_proto::amp::fmt_hhmm`. For older days it pulls a `civil::Date` and writes day and month with a local `append_two_digits`. The automation `last_text` has its own `two_digits` helper and builds "HH:MM" or "DD/MM/YYYY HH:MM" by hand. That makes three formatting paths for one idea, and none of them is the diary's own.

I'll route everything through the diary helpers. `day_groups` keys on `nhatky::day_start` and passes the raw `offset_minutes` to both it and `day_label`, so the diary defines where a day begins. I expect those helpers clamp internally, but I still need to confirm that, because the local clamp is going away. `when_label` takes its clock from `nhatky::clock`. It keeps its own `civil::local_day` comparison, with the offset still clamped, to decide between today, yesterday and older. For the older case I cut the first five characters of `nhatky::date`, the "DD/MM" part of "DD/MM/YYYY", rather than keeping a second day/month formatter. This only works if the diary's date always pads day and month to two digits, so I should check that. Once it is done, `append_two_digits` and the `amp` include have no callers left. In `last_text` I clamp the offset once, compare local days, and choose `nhatky::clock` or `nhatky::date_time`. That removes `two_digits`, and the automation file now needs the nhatky header.

I could have left the existing civil-based computations alone and changed only the final string building. That would still leave two sources of truth for day boundaries and clock padding. Using the diary for both the bucketing and the text keeps them consistent with each other.

For edge cases, a timestamp above the `int64` maximum still saturates before bucketing. Offsets beyond the allowed range must still clamp the same way in both the day-start and the label calls. Notifications exactly at local midnight must land on the new day. Tests should check, under a non-zero offset:
- a same-day time shows only the clock;
- yesterday shows the yesterday prefix followed by the clock;
- older items show "DD/MM HH:MM" with single-digit days and months padded;
- notifications either side of local midnight fall into separate groups with the right labels;
- `last_text` switches between clock only and full date-time exactly at the local day boundary.